When someone removes an app that only has a menu entry, for example a tarball unpacked into ~/.local/opt with a .desktop file pointing at its program, the uninstaller should treat the program's folder as part of the app. That folder should be ticked and counted in the app's size, and the status line should still say no leftovers were found. When the program sits among other programs or files, only the file should be offered. It should be unticked, with a row note telling the user to check that no other app uses it. The after-Trash summary should call the program "its program".

Uninstalling a menu-entry app only deals with the .desktop file and the leftovers the search finds. For a self-contained tarball, the folder holding the real program is most of the app, and it needs to go with it. The leftover search is being taught to report the program. It reports the folder as certain when the folder holds that app alone and, unpacked anywhere but ~/.local/opt, is named after it. Otherwise it reports the program file as possible, with the amongOtherFiles reason. My job here is to make sure the presentation layer handles that kind of remnant well and to pin the behaviour in a test.

How to show a certain program folder is a real choice. I could list it as an ordinary leftover, but then the status line would claim the app "left behind" its own binary, and that reads wrong. Instead, a certain program remnant counts toward the app itself. It stays selected, selectedSize() equals appSize() plus the folder's size, and the uninstall status line takes the "No leftover files found — only the app itself (…) will be moved to the Trash." form with that combined size. In afterTrash mode the app is already gone, so the same folder is a true leftover and should read "It left 1 leftover item (…) behind: its program."

The uncertain case has to stay cautious. If a second executable sits next to the program, the search should return only the program file. That row must not be selected by default. rowDetail should give the reason text "It lies among other programs or files — check that only this app uses it". The status line then counts it as a leftover, "The app (…) and 1 leftover item (…) it left behind: its program." The wording "its program" in the kind summary needs to exist for both cases, so the leftover-offer phrasing probably needs a new kind name. That still needs a look.

The test I'm writing builds a desktop entry under ~/.local/share/applications whose Exec points into ~/.local/opt/ledger. It makes the program executable with chmod, so the file needs <sys/stat.h>. It checks the single remnant's url, kind, size, selection and the exact status lines. It then adds a sibling executable and checks the downgraded, unticked file row and its detail and status text. I compare sizes through formatByteCount so the test does not depend on byte formatting.